When the keys move the focus onto a read-only cell, the grid holds editing back. If a program then moves the focus straight to a checkbox or radio cell that is not read-only, Space does nothing there: the box does not toggle and the radio group does not advance. The grid should treat such a cell like any editable one. A read-only cell's own control must stay locked, so that the read-only setting still means something.

In KeyOnControlCell, Allowed starts as goEditing in the options or the mouse's range-select-and-edit mode. CanEditCell then refines it for the control's own cell. When the keys land on a read-only cell, editing is held back, and FEditDisable records that. The removed-goEditing part is my inference. Nothing re-weighs the cell when a program moves the focus on. So the starting value is false, and the control cell never gets its say. I plan to count FEditDisable as "editing would otherwise be on" in that starting value. CanEditCell still runs on StoredColOf(RealCol) and ShownRowOf(Row), so a read-only control cell keeps rejecting Space. The other option is to make every programmatic focus move redo the read-only check. That touches every move path, so I prefer to keep the fix in the one place that acts on the key. Whether FEditDisable can stay set in cases where goEditing was never on still needs a look.

The test turns on goEditing and puts a checkbox at (2,3) and a radio at (4,3) with items "a" and "b". It marks (1,3) read-only and reaches that cell with VK_DOWN from (1,2). It then sets the focus programmatically and presses Space. The box must become checked, and the radio must move to "b". Finally, the test adds a checkbox on the read-only cell itself, enters it by key and presses Space. That box must stay unchecked.